The picture-taking run of the program (--grab with --state steps) cannot show the new preview pane running. There is no step that turns the preview on. Even if there were, the window picture is taken from the widgets' own drawing, so whatever the engine draws into the pane's native window would be missing from the image. I want a "preview" step next to "output" and "play", and grabs that show the running preview as it looks on screen. Documentation pictures and checks under a virtual display should match what users actually see.

Today TakeSteps knows four steps: select=N, edit, output and play. "output" fires Commands::HdmiOutput and then checks Page.OutputOn. The grab timer fires after 1500 ms and saves frame.grab(). That function renders the widget tree through Qt, so a native child window that the engine paints into directly comes out blank or shows only the pane's background. The preview pane now sits in a splitter above the canvas and hosts that kind of window. That is why frame.grab() cannot picture it.

The new "preview" step is written like "output". It fires Commands::Preview and reports success when Page.OutputOn is set. I am assuming the preview drives the same engine output, so the flag should rise for it too. Whether OutputOn really rises for the preview needs confirming against the shell. For the picture, I take it from the screen with QScreen::grabWindow(frame.winId()), but only under three conditions: the frame has a screen, PreviewPane().WindowShown() is true, and the platform is xcb. A screen grab copies whatever lies on top on the screen, and an output window may be covering the editor. So when the preview is not shown I keep frame.grab(), which reads the widgets' own drawing and ignores anything above them. Other platforms may not support grabbing a window by id, so they also keep frame.grab(). If the screen grab returns a null pixmap, I fall back to frame.grab() as well. This needs the QScreen and PreviewView includes, and the header comment must list the new step.

A test should run "--state preview --grab" under X. It should check that the step succeeds and that the image contains engine content in the pane region. The existing output-only grab should still come from the widget drawing.